When an archive's code page uses two- or four-byte units (UTF-16 or four-byte pages), the "." and ".." pseudo entries in a wildcard search don't match patterns like "Dir/." or "Dir/??". A pattern can also read past the end of the literal. Searches in these archives should list the pseudo entries exactly as they do in single-byte archives.

In NextMatch, once the real entries of a directory are used up, the search offers "." and ".." by passing the one-byte C literal straight to WildcardMatch along with the archive's code page. The pattern is in the archive's page, and WildcardMatch reads both strings that way. So with a two- or four-byte page, the literal's bytes are read as wider units. ".." becomes one unit that isn't a dot, and reading continues past the literal's storage. The fix is to convert the pseudo name into the archive's page before matching. I'll build it in a small zeroed buffer using CpPutCharCode, one character at a time, and keep 4 bytes free at the end so the buffer always ends in a full zero unit of the widest page. I won't try to special-case the pseudo entries inside WildcardMatch, because encoding the name in the page keeps a single matching path.

The FILE_INFOW name is still filled from the ASCII literal, which is correct because that name is UTF-16. Splitting and upper-casing paths in wide pages also need unit-aware handling. A test should build archives in pages 1200 and 32766 and check patterns such as "Dir/.", "Dir/??", "Dir/.*", "Dir/..." and a top-level "..". The top-level ".." should find nothing.